When a pool stops reading, the connection's single I/O loop sits in a write. The pool's new work then goes unread and never reaches the Miner, even though the pool is still sending it. Shares pile up in a fixed queue, and once it is full, submit waits and try_submit refuses. A Miner call that holds the loop also holds up every share. New work must keep flowing while a write is stuck. Submitting must never block. When shares cannot go out, the oldest should give way to the newest, and the drops should be counted and logged without flooding the log. A write-stall close should also show up as that connection attempt's failure reason.

Today each connection runs one loop that both reads lines from the pool and writes queued requests, and shares wait in a ConnectionInbox bounded by kRequestCapacity. The existing tests pin down that design. When the Miner holds the loop, exactly kRequestCapacity shares queue, the next submit waits, and try_submit returns kQueueFull. When the pool stops reading, the write stalls until the watchdog closes the connection or stop() ends the task.

The cause is the coupling. A write blocked on a full socket buffer keeps the same coroutine from reading, so a mining.notify sent by a pool that has merely stopped draining our shares is never handed to the Miner. Stale work costs far more than a few lost shares. So I am giving each connection its own reader and writer. The reader keeps delivering work while the writer is stuck, and a Miner call holding the reader no longer holds up a share.

With a separate writer, the queue between try_submit and the socket needs a policy when full. Waiting would bring back the stall from the caller's side, and refusing the newest share throws away the most useful one. I am choosing a SubmitQueue of fixed kCapacity that drops the oldest share. Each drop raises a submits_dropped counter in counters(), so callers can observe loss without a refusal code. The kQueueFull outcome goes away, and submit() becomes "queue for the live connection, drop if none." Drops are reported with a line mentioning "unsent shares, oldest first", at most once a minute. Per-connection repeats (switches, failures, work timeouts) go through a repeat-aware logger: the first occurrence is loud and later identical ones drop to DEBUG. The failover tests need to count only INFO-and-above lines for that reason.

Edge cases. Shares still carry their session, so a share for an earlier connection returns kEarlierConnection, and a new connection must never send it even if the pool reuses request ids. Since no share is refused for lack of room any more, the next connection's expected ids only follow the share that actually went out. The second subscribe in that test therefore starts from 2 rather than from a capacity-based offset. The LiveConnection's close must end both reader and writer without either reporting an error. It also needs a closed flag so the watchdog's stall reason, "the pool stopped reading for 0.3 s", becomes the attempt's own failure line instead of being lost behind a generic short-connection reason.

Tests to rewrite. The old full-queue test becomes a flood. First I push shares until well past 5000 drops. Then I send a notify and expect the Miner to see graffiti and work at once. The drop log should appear exactly once. When the pool reads again, the received randomness values must be strictly increasing, with at least one gap. Received plus dropped must equal pushed, and the last kCapacity shares must be the newest ones. The try_submit test now gates the Miner inside a notify and still expects the share on the wire immediately.

The stall test can no longer detect "full" from kQueueFull. It treats a round of 2000 try_submits that all raised submits_dropped as the queue being full. It also sets a short retry_delay, so that after the close it can check the new failure reason and the retry that follows.